When a dictionary is written with a longest-line limit, sections with many entries do not reliably honour it. Such sections are split into ranges and written in turns, and an entry that needs cutting past the first range can come out wrong. It may be left uncut, reported with the wrong line number, or not reported at all. The limit should hold in every section of any size, in both input and byte-sorted order. The text should match what a line-by-line write gives, and each cut entry should be reported with its reading, its real line number and how many words were left out.

Right now a large okuri-nasi section is split into ranges, which appear to be 4096 entries each judging by the test sizes. Other threads format those ranges and the results are appended in turns. The longest-line check and the long_line records returned by write_skk_dictionary depend on knowing the absolute line number of each entry. A range formatted on its own probably does not know how many lines came before it. So an entry cut in the second range gets a line number relative to its range, or the check is skipped on that path altogether. Either way the report cannot be trusted, and the user cannot find the cut entry in the file.

I could pass a starting line offset into each range and merge the long-line records afterwards. That spreads the limit logic across the threaded path for a case that is rare. It is simpler to write a section line by line on one thread whenever a longest_line limit is set, and to keep writing in turns when no limit is set. With a limit the output is the same as the threaded output, and line numbers come straight from the running count. The cost is only speed, and only for callers who asked for a limit.

The test should build a section a little over three ranges long and put the overlong entry inside the second range, where the old path breaks. It adds one extra word to that entry, so the limit drops exactly one word. The test should check both sort orders, because sorting moves the entry's position. It should compare the section text exactly and check that exactly one record comes back with the right reading, a line number that counts the header lines, and one word left out. To keep the threaded path covered, I also add a turn-writing case with a long line placed first in a range formatted beside the others.